Some crafted or damaged tables make `morvane import --columns` and `morvane list` hang or abort instead of reporting an error. The cases are a damaged deflate stream, an archive member whose real size differs from the declared one, ODS repeated rows, XLSX shared copies and a CSV quote that never closes. Each should exit with code 1 and print one line, "morvane import: cannot read <path>: …", carrying the reader's own explanation. `list` should give the same explanation. Separately, a component formula that overflows to inf or nan should skip its row and say so in the summary, rather than writing a non-finite value.

The readers are meant to turn bad input into a message, but with hostile input they currently hang or abort. The messages I want are "cannot be unpacked: the archive is damaged", "holds another size than the archive declares", "is too large for memory" and a line-numbered note about an unclosed quote. The fixtures come from tests/fixtures/hostile/make_hostile.py, so the inputs are reproducible rather than opaque binaries. On the loading side, `MeasurementFile::load` becomes a thin wrapper around the existing body, which moves into an unnamed namespace. The wrapper catches `std::bad_alloc` and returns "too large for memory", because rows cost roughly ten times the bytes of their lines. Catching at that one entry point is simpler than threading size checks through the parser, although the archive readers probably still need their own checks for declared versus actual sizes.

The command-level test loops over every hostile file. It asserts exit code 1, the exact "morvane import: cannot read " + path + ": " prefix, and that the reader's phrase appears in the message. For the archive formats it also runs `list` and expects the same phrase, which pins that both commands share one reader path. I leave the CSV case out of the `list` check. I only match substrings of the explanation, so the wording around it can still move.

For components, I use "A,big=1e308*A,A,A" on two rows. The first row, with A=10, overflows to inf and must be skipped. The second, with A=1, gives exactly 1e308, which is finite and must survive. The test pins the full stdout: one row written, one skipped, and the reason naming `big` and "first: row 2". It then reloads the output and checks there is one row, `anr` is 2 and `b` is 1e308, so no inf ever reaches the file. Alongside this, file reading should keep only the first megabyte of an oversized line, and a separate test covers that.